The FTP library can delete files and quit, but it cannot list a remote folder, so neither the library's users nor the command-line tool can see what a server holds. I want remote listings that work in both passive and active data-connection modes and give back parsed file entries. They must survive the reply quirks real servers show: 125 or 150 before the transfer, 226 or 250 when it ends, stray 257 lines, and 425 or 550 refusals. A failed listing must report a clear error and leave no half-open data connection behind.

Each operation is driven by the dispatch table: a row pairs the current operation, the command last sent (or any command) and a reply code with a member handler, and kOther catches every code not named. The delete and QUIT rows already work this way, and they ignore a stray 257 as a matter of course. No rows exist for kOpList. The listing entry point sets that operation and sends "TYPE A", but without rows any reply it gets has nothing to dispatch to. So the missing piece is the reply sequence for a listing: TYPE, then PASV or PORT, then LIST.

I'll add kOpList rows keyed on each of those commands and keep the pattern the table already uses instead of writing a separate switch for listings. A 200 to TYPE goes on to set up the data connection. That choice also comes up elsewhere, so I'll put it in one helper that sends PASV when m_passiveMode is set and otherwise calls SendPORTCommand. A 227 to PASV hands the reply text to EstablishPasvDataConnection. Sending LIST after the passive socket connects probably happens in the data-socket code, and that still needs a check. In active mode a 200 to PORT sends LIST with m_listingArgument straight away.

The reply side has some quirks. A 150 or 226 can reach us while TYPE is outstanding, probably left over from an earlier transfer. On a 150 I re-send "TYPE A", and on a 226 I ignore it. On a 425 I log that the data connection cannot be opened and send TYPE again rather than give up. A 550 to TYPE ends the operation and raises a reply-base-plus-550 error carrying the response text. For LIST, 125 and 150 are just progress, and either 226 or 250 means the server is done.

The server's done-reply and the end of the data stream can arrive in either order. So the reply handler only sets m_listingReplyDone and calls FinishListingWhenComplete, which probably also waits on m_listingDataClosed before ending the operation. A 550 to LIST ends the operation, closes the data connection and raises. Any other LIST code closes the data connection and goes through FailReply, and unknown codes during TYPE, PORT or PASV go to ActFail.

Around this, CloseDataConnection moves out of the control-socket file into the new data-connection file, along with the PASV parsing and the PORT listening. WaitForReply now breaks instead of returning and calls EndFailedOperation. That way an error raised mid-listing closes the data socket and ends the operation if the operation is still current, though a timeout raises before reaching it and leaves the socket open. The command-line options gain flags for active mode and JSON listing output, and those still need wiring into the ls command.

Tests should drive a scripted server through both modes and check the exact command order. They should deliver 226 before and after the data EOF and check that exactly one listing comes back. They should check that a 550 to TYPE and a 550 to LIST each give the reply-base-plus-550 error with the data socket closed. A 425 to TYPE should lead to a second TYPE A, 257 lines should be ignored at every step, and an unexpected code after LIST should fail cleanly.